Captures and OpenAPI specs larger than 4 MB are refused today, although profiles may already be up to 64 MB. Users with bigger HAR files or specs cannot import them. The import limit should rise to 64 MB, and the refusal message should state the new figure.

Raising EngineClient::MaxImportBytes from 4 MiB to 64 MiB breaks one assertion in the saved-edits test for a route list past four mebibytes. The test exports a profile and asserts that its size exceeds MaxImportBytes. That tied the check to the capture limit, which happened to equal the 4 MB bound the test is really about. At 64 MiB the assertion would fail unless the test built a profile over 64 MiB. Building one would make the test much slower and would stop testing the intended point. So I compare against a literal 4 * 1024 * 1024 and reword the comment to say the profile is past the 4 MB of other control bodies. The rest of the test stays as it is: the reboot, the body-size check, and the replace-then-import round trip.

Other tests change too. The refusal messages now read "64 MB import limit". The FileActions test that fills a file to MaxImportBytes would otherwise write 64 MiB, so it should resize the file sparsely instead.